The note under the distance scale in the result tables dock is a full sentence, wider than the table itself. Its row stays one line high, so most of the note is cut off. The row should grow tall enough to show the whole wrapped note.

The distances table ends with a row whose first item holds the scale's explanatory note. The note probably spans the table's columns, but its row keeps a single-line height, so the wrapped sentence is clipped. A plain resizeRowsToContents is probably not enough. Qt sizes a row from each cell's own column width and ignores the span, so it would wrap the note into one narrow column and give the wrong height. I would rather compute the height from the wrapped text measured across all the columns together, and set that row's height myself.

The test should check two things. First, it sums the column widths, allows a small margin, and wraps the note's text with fontMetrics to that width. Second, it asserts the wrapped text really is taller than one line, so the check means something. Then it asserts the note row's height is at least the wrapped text's height, and reports the actual height when it fails.